When a slide show started from the album menu fails, the person at the screen sees nothing. The menu simply comes back, and the reason appears only as a warning in the log. That failure should be reported the way the application reports other errors, while the menu stays open and the album's music resumes as it does now.

Separately, the album screen has its own copy of the windowed-size rule and of exception-message handling that the other player screens also need. The album window should follow the same rule as the other player windows so that the two cannot drift apart.

In `RunSlideShow`, a failure from `onRunSlideShow_` is caught as `std::exception`. The text goes through the local `MessageOf` helper into a `qCWarning` on `lcAlbumScreen`. Then, if the screen paused the album music itself (`pausedHere`), it tries to restart `albumPlayer_`. The failure is therefore invisible unless someone reads the log. The user picked a row, nothing played, and there is no hint why. That is the real defect. A show that cannot be opened is a user-facing error, not a diagnostic.

I want that catch to hand the exception to the application's general handler, `HandleException` from the application header, so the message appears wherever the application normally shows errors. I am keeping the rest of the flow: no rethrow, and the menu stays up. The resume block stays after the catch, so the music still restarts. If the handler shows a modal message, the music probably resumes only once that message is dismissed. That order seems right to me. I should still check that `HandleException` returns normally and does not rethrow, or the resume would be skipped.

The other warnings are different. They cover music that won't start, a menu picture that can't be read, and music that won't resume. These are side issues where the screen still works, so I leave them as log warnings. They only need the message text. The local `MessageOf` reproduces what I expect a shared `ExceptionMessage` already does: it prefers the VCL `Exception::Message()` and otherwise falls back to `what()` decoded as UTF-8. I'll drop the local copy and use the shared function. Before that, I need to confirm the shared one really has that same fallback, so that non-VCL exceptions still produce readable text.

The windowed geometry is the same kind of duplication. `WindowedScreenBounds` sizes the window in pixels or as a percentage of the area via `MulDiv`. It centres the window with halves truncated toward zero and clamps the top-left to no less than zero. The full-screen rules header provides `WindowedPlayerBounds`, and `ApplyWindowLayout` should call that so every player window shares one rule. I could keep the album copy and just declare it in the header. That would still leave two definitions of one layout rule that could quietly diverge, so I prefer to delete the album copy and its declaration in the album header. I do need to compare `WindowedPlayerBounds` against the deleted body, especially the truncating halves, the offset by `area.left()`/`area.top()`, and the clamp at the origin. If it differs, the album window would move.

Removing the function also breaks the album test that called it directly. That test checked an area offset from the origin with an odd width: (10, 20, 200, 100) with 101×50 gives (59, 45, 101, 50). It also checked an oversized width clamped to x = 0 with y = 25. Those cases belong with the shared rule now. I'll make sure equivalent checks exist, or add them, wherever `WindowedPlayerBounds` is tested. The form-level check that a too-large window lands at (0, 0) stays in the album test.

For `RunSlideShow`, a test should make the slide-show callback throw. It should then verify that the error reaches the application's handler rather than only the log. Finally, with music that the screen paused itself, it should check that `albumPlayer_` plays again afterwards and the form is still open.